When a host engages its own Bypass switch on the plug-in, the bypassed track should stay in time with the rest of the mix. It should pass the input through unchanged, delayed only by the latency the plug-in reports. Switching Bypass on or off mid-render must not jump or misalign the audio. The test rig also needs a way to drive and check this bypassed path.

The test rig's `run` always calls `processor.processBlock` on every block, and `runMono` forwards to it. So the tests can only exercise the processed path. The host's Bypass path is being given its own implementation that runs the input through the lookahead line. To test it with the rig, I need to be able to render blocks through `processBlockBypassed` instead. I'm adding a `bypassed` flag, defaulting to false, after `blockSize` in both `run` and `runMono`. Existing calls keep working, and `runMono` just forwards the flag.

A per-call flag is better than a member toggle on the rig. The switching test can call `runMono` on consecutive slices of one signal with alternating flags while the processor state carries across the calls. That reproduces a host flipping Bypass mid-stream. The tests should pin down several things. Bypassed output must be exactly zeros for the first latency samples, then the input bit for bit, at several sample rates and with a second channel. `compressorGain` must stay at 1 after bypassing. A processed, bypassed, processed render below threshold with no air should equal the input delayed by the latency, within a small tolerance.